There is no quick way for a new user to start from nothing: today the designer only opens workspace folders that already exist. I want `lumiker --new <folder> --size WxH` to create a workspace for that panel size and open it straight away, with the program's icon on the window. A line drawn on the panel and saved with "保存数据" must be there when the folder is opened again. Running `--new` on a folder that already holds a workspace must refuse and leave it untouched. This first-run path needs an end-to-end check on the real window.

The end-to-end suite runs the real program under Xvfb. It checks the window, the panel, grid, rulers and palette as pixels, and the F1 key list. Every one of those tests starts from a workspace that already exists. Nothing covers a new user's path: make a workspace, draw something, save, close and reopen. That path crosses several layers, including argument parsing, creating folders, writing the settings, the window icon, the save button and reading the files back. A unit test of the workspace code alone would not show that they fit together, so I am adding one grouped test to this file and updating its header comment to say it also covers these first steps.

The test starts the app with `--new <dir>/panels/hall/ --size 256x64`. The nested path makes sure missing parent folders get created. I will pin the exact settings text `WIDTH=256\r\nHEIGHT=64\r\nPROGRAMID=1\r\n` in SysCfg.ini, because the demo uses CRLF line endings and program 1 is the one the new workspace points at. I will also compare program 1's cmd.txt exactly with the empty script, two `led clearall` lines followed by blank lines. I still need to check that `start_app` takes extra arguments the way I call it here.

For the icon, I read `_NET_WM_ICON` from the window. I ask for 2 + 64×64 items and require exactly that many. The first two values must be 64 and 64. One pixel at (16, 24) must be strongly red with little green, which is where the red LED of the "L" sits. Checking one known pixel is enough to tell the program's own icon from a placeholder without tying the test to the whole image. The property comes back as an array of longs, so the ARGB value is masked out of a long.

For the drawing step, I drag from the palette at (150, 719) toward the panel in three steps with short pauses. A single jump can miss the drag state. I then click an empty spot at (600, 300) so nothing is selected. That matters: a selection highlight in the saved-time picture would never match the reopened one. Next I click "保存数据" at (1160, 84). The saved cmd.txt must contain an `led l` command, and one_pic_effect.vsn must name its Programs. I take the panel pixels at that point, click "关闭窗口", and require exit status 0 within five seconds.

Before reopening, I run a second `--new` on the same folder with DISPLAY unset. It must fail with a nonzero status, which also shows the refusal happens before any window is needed. cmd.txt must still equal the saved text, so an existing workspace is never overwritten. The bad-size cases belong to the command-line tests, where 0x64 and 64x4097 must end with status 2 and create nothing.

Finally I open the folder normally and move the pointer back to (1160, 84). That is where it sat when the first picture was taken, so any hover state matches. After a short wait I take the panel pixels again. The two pictures must be the same size and match pixel for pixel. More than ten pixels must be red, so that two identical blank panels cannot pass.